When the user places an order from the basket panel, the amount they are asked to confirm comes from the basket lines shown on screen. Those lines can differ from what the server actually holds: a selection may not have been stored, or the basket may have changed elsewhere. The order goes out for the server's basket, so the user may confirm one total and be charged for another. Before ordering, the panel should work from the server's current basket, check it again, and stop if it cannot be fetched.

Today Button1Click runs SiparisDenetle on the local sepet table: is anything selected, are a delivery option and a cargo type chosen, and is there a cargo entry. If that passes it goes straight on to the cargo row and the confirmation, using whatever lines the grid holds. The panel already receives a sepetAl callback from SepetSekmesi, but it is a void function, so the panel cannot tell whether the refresh worked. Calling it blind before ordering could leave stale data in place and let the order go ahead anyway.

I will make the callback return bool and have SepetSekmesi::SepetAl return false on both failure paths (the connection not opening, or a wire::Error) and true at the end. The constructor lambda then returns SepetAl(). In the panel I move the check and its warning into a small helper that returns whether the order may proceed. Button1Click runs it once on the screen data, so an obviously incomplete order is refused without a server round trip. Then it refreshes the basket and runs the check again, because the fresh basket may have no selected lines left. If the refresh fails it stops with no warning of its own, since SepetAl already shows the call error.

A test should pin down three things. A failed refresh must stop the order. A basket that loses all selected lines on refresh must give the warning and no order. The amount confirmed must come from the refreshed table.